When no trackpad is present, the app polls every few seconds to find one, so it keeps waking up on machines that will never have one. The app should instead be told when a trackpad is plugged in and start the gesture stream then. Where the system cannot report new devices, polling stays.

Today the contact sources can list devices and start or stop them, but nothing tells the caller when a new trackpad appears. So the monitor probably falls back to a timer that relists every three seconds. I am giving ContactFrameSource a virtual watchArrivals that returns false by default, so callers keep polling unless a source opts in. The evdev source can honour it through its udev monitor, but only when the udev daemon is running. That means skipping containers, and in that case it logs one line instead. In the evdev source, "change" events also count as arrivals, because a touchpad can become readable later. The simulated source that tests use needs the same ability.

For the simulated source, I add a flag, off by default, that says whether it reports arrivals. It records "watch" in calls_ so a test can check that only one watch is made per run. It also gets plugIn, which swaps the device list under the mutex, copies the callback, and then calls it outside the lock on the caller's thread. Calling outside the lock avoids a deadlock when the callback lists devices again. A new watch replaces the earlier callback. The test should check that with no trackpad there are no pending timers and exactly one watch. It should check that an arrival while the gesture is off opens nothing. Finally, it should check that plugging in device 7 starts it and logs that it turned up.